Every form control spells out its scriptable properties twice, as a chain of name comparisons in get and another in set, and it reads raw fields instead of its own accessors. For Slider the two lists already differ in length, and nothing ties them together. I want each control's property names, readers and writers declared in one place, with scripted reads and writes behaving as they do today.

Today Slider::get walks seven is_member checks (Min, Max, Value, SmallChange, LargeChange, TickStyle, TickFrequency) and returns the members directly. Slider::set has its own chain for just Min, Max and Value, converting with to_int before calling the setter. Anything unmatched goes to Control::get or Control::set. Form, CheckBox and Control share the same pattern, so I am moving all of them together. I will replace the chains with one constexpr table of Property<Slider> entries in an anonymous namespace. Each entry pairs a name with read<&Slider::X> and, where a setter exists, write<&Slider::set_X>. get and set then call get_property and set_property from Members.h, falling back to Control when nothing matches. A shared table is better than keeping the chains and being careful, because names can no longer drift between the two paths and reads go through the public getters.

The edge cases are the read-only entries and conversion. SmallChange, LargeChange, TickStyle and TickFrequency get no writer, and I still need to check what set_property does for such a name. Returning false preserves today's fall-through to Control::set; raising an error would be a behaviour change. The writer has to convert from the setter's parameter type rather than a hard-coded to_int. Tests should pin down get and set for Min, Max and Value with case-insensitive names, reads of the read-only properties, and unknown names reaching Control.